Refusals of bad content that name no place are built in several ways. Each file has its own small helper or lambda for it: a local `refused` lambda, `malformedRequest` in two files, and `refusal` in another. Some call the full constructor with a zero line and a row of -1, and some default-construct and then set only the detail. These should be built one way everywhere, so they are consistent and not copied again in each new file.

In decimalCommaOf, a local lambda `refused` builds a `Failure(0, -1, "", reason)` for the two refusals: more than one decimal or thousands mark, and the ambiguous single mark with three digits after it. The request decoders use `malformedRequest`, and the JSON input reader uses `refusal`. Those helpers default-construct a `Failure` and set only `detail`, so line and row come from the struct's defaults, which I still need to check. Each file carries its own copy of the same idea.

I'll add one static factory on `Failure`, `because(detail)`, that calls the place-bearing constructor with line 0, row -1 and an empty field. Then I'll replace the lambda and all three file-local helpers with it. I prefer this to moving one of the existing helpers into a shared header, because the factory sits next to the constructors and says plainly that there is no place. The messages themselves do not change. A test should check that the decimal-comma refusals and the request refusals still carry the same detail text and have line 0, row -1 and an empty field. It should also cover the paths that used default construction, in case their defaults differed.